When the test runner process cannot be launched, because its log file cannot be opened or the fork fails, the tests only report that it did not start and never say why. We want the actual cause reported so that these failures can be diagnosed.

Right now the RunnerProcess constructor opens the log file before forking. If that open fails it returns with pid_ still -1. If fork fails, pid_ ends up negative. Either way started() is false, but the errno that explains the failure is lost. runRunner then calls wait() with no message at all, and the crash-recovery test prints only "cannot start the runner". I'll add a member that holds the reason: the log path plus strerror(errno) for the open, and strerror(errno) for the fork. It has to be captured right away, before any later call can overwrite errno. An error() accessor exposes it. Logging straight from the constructor is the other option, but that would make the decision for callers like the gtest fixture, which should pass the text to ADD_FAILURE instead.

runRunner has no other way to report, so it prints the reason to stderr when the runner did not start. Its header comment needs to mention that. It also needs <cstring> and <cstdio>. The crash test probably fails on a missing output folder too, so it should create the folder first. A test could point logPath into a directory that does not exist and check that started() is false and error() names that path.